The window remembers result-column widths and pane sizes in pixels. After the user changes the font, font size, screen DPI or scaling, those old pixel sizes come back and no longer fit: columns get squeezed or too wide, and panes are off. The saved sizes should be reapplied only when the font and scale are still the ones they were measured in. Otherwise the designed layout, which fits the new font, should stay.

Right now readSettings loads treeSplitter, viewerSplitter and the seven resultColumns widths, and writeSettings writes them whenever they are non-empty. Nothing records what they were measured under, so the main form applies them unconditionally. I'll keep a layout key next to them: a string naming the font family, point size, logical DPI and device pixel ratio. It is read from window/layoutKey into RememberedSettings and written only when non-empty, like the other window values. An empty key counts as a match, so a settings file written before the key existed keeps its sizes and nobody loses their layout on upgrade.

The main form builds the key when it saves and compares it on start. Sizes are applied only if the key is empty or equal to the current one. While I'm there I'll set a minimum column width of a few average characters. A test should cover a file with a matching key, a different key and no key, and check the key round-trips through write and read.